The main window is only a placeholder. It shows the document's title and nothing else: no tab strip, panels, menus, toolbar or status bar. Nothing lets a user read or write the radio, open or save files, or edit channels. The window needs to become the program's real main window. It should carry the settings, memory and program-scan panels behind tabs, with the File, Edit, View, radio and Help commands, a toolbar and a status bar. Changing commands should lock out while a transfer runs. Start-up and close should behave as the desktop program does: ask about unsaved work, and remember the port and the window placement.

Right now MainWindow is a bare QMainWindow. Its constructor takes only a parent widget and it holds a Document pointer. The comment says it shows the document's title for now and that panels, grids, menus and the toolbar join later. The entry point builds one and calls show(). That means none of the pieces already written reach the user: the settings pages, the channel grid, the serial line, transfers and file commands. There is also no way to test the window as a whole.

What the window needs is ownership. It owns the document, the line to the radio and its Transfers, and the FileCommands, and forwards the user's commands to them. I keep the slot names in the frmMain style: Form_Load, TabStrip1_Click, mnuFileOpen_Click, mnuReMem_Click, cmbRxData_Click and so on. Each command then maps one to one onto the behaviour it reproduces, and the test can drive it by objectName. I add accessors for the document, port, transfers and file commands so tests can inspect state. I also add aboutBox() and portDialog() so a test can check which child windows were loaded.

Testability decides the constructor. The window cannot hard-wire the system locale, a real serial port, real message boxes, exec() or a two-second start-up wait. So I take a MainWindowOptions struct: the language (system locale by default), startupPause of 2000 ms, a SerialPort pointer and a UserInteraction pointer (both not owned, and the real ones used when null), and an execDialog callback that falls back to exec(). I use a plain options struct with defaults rather than a pile of setters or extra constructor parameters. The desktop call stays trivial, and a test only overrides what it cares about. Internally I keep m_ownPort and m_ownInteraction as unique_ptrs next to raw m_port and m_interaction pointers, so one code path serves both cases.

Start-up moves into Form_Load instead of the constructor. The entry point now goes through Main() in a startup header, with a splash window. Form_Load localises the window and sets its size, takes the port number from the port file, decodes the defaults and draws the grids. It then holds for the pause while the event loop keeps turning, sets the caption and first tab, and clears the changed flag. m_loaded guards it against running twice. Closing splits into Form_QueryUnload, which asks only when the document changed and returns false on cancel, and Form_Unload. Form_Unload writes the port file and the placement, then unloads the other windows from the most recent back. m_unloaded stops that from happening twice. I track loaded windows through QPointer so a window already destroyed is simply skipped.

Transfer locking needs care. I collect m_changingCommands and m_transferCommands, and updateCommandStates enables them from the selected tab and the busy signals for memory and settings. A read of memory sets m_memoryReadPending so rows highlight as they arrive, and m_rowBeforeRead remembers where the user was. The ALL commands set m_memoryTabPending so their memory half brings the Memory tab forward. I override createPopupMenu to return null, so the toolbar can be hidden only from the View menu and its check mark stays accurate.

Tests should pin down several things. The start-up state per language. Each tab brings its own panel forward. Modify edits the selected row of the current tab. Toggling View twice leaves the toolbar shown. The Help button shows the same About box. The port file is read at start-up and the dialog's choice is written back. Placement is stored in twips, and not at all when minimized. Close asks only when something changed. Read Memory locks its buttons and highlights rows, then stops cleanly. Read Settings locks the settings buttons. The transfer menu items switch tabs.